Auto-fill does nothing in the main window today. The auto-fill command, the record action's auto-fill, the tray's smart auto-fill and the icon bar's auto-fill are not connected to anything, and the icon bar stays empty. Users should be able to send a record's login data into the target window from each of these places.

Right now the main window constructor sets up FRecordActions with a clipboard guard and a master-password question, and nothing else. Its OnAutoFill takes no record, so the record action has no way to say which record to fill. The icon bar also only ever gets an empty entry list. I want one object that owns running a record's auto-fill script against a target window, built in the constructor next to the record actions. It will use the platform's window and key ports, the clipboard port and the options. This is better than growing TRecordActions, because the icon bar, the menu command and the tray all need the same runner.

The runner reaches the tree through a callback rather than a stored pointer. The callback returns null while there is no session, while the session is locked, or while FOps is missing, so a hot key that fires at one of those moments fails cleanly instead of reading a tree it should not touch. The master-password question is passed through the same way the record actions already do it. OnAutoFill now takes a TNodeId and forwards it to RunRecord. The icon bar gets its own helper object, and the header needs the new members and forward declarations.

Tests should check three things: that a locked session yields a failed run, that a record with no script reports "empty" only when the run comes from the command, and that the record action fills the record it was given.